When some PDFs of a batch fail, the closing box only reports the failures. To make the missing ones the user has to run the whole job again, which remakes every PDF that already succeeded. The box should offer to make just the failed PDFs again, with the same names they would have had. A job the user stopped on purpose should say plainly that it was stopped and how many of how many PDFs were made, and it should not offer a retry.

Today a PdfJobRequest carries its articles, and each outcome's index is the article's place in that request. The same place also picks the PDF's name from the final filename list. If I retry only the unmade articles, that request holds fewer articles. Their positions shift, so names would come from the wrong list entries and outcome indexes would no longer line up with the first run. So the request gets a list of original places, with placeOf mapping a position to its place in the first run. When the list is empty, placeOf returns the index itself, so a normal run is unaffected. The outcome index comment changes to match. This avoids copying and trimming the filename list, which would lose where each retried article came from. The engine and the naming code that still read the plain position probably need to switch to placeOf; I still have to check that. Merging a retry's report into the earlier one by outcome index depends on this too.

ClosingBox gains an offerRetry flag. closingBoxFor sets it whenever fewer PDFs were made than planned and the user did not cancel. A cancelled job gets its own "Stopped: M of N PDFs were made." box, asking about the folder only when M is above zero. Tests should pin down three things. Retried outcomes must keep their original indexes and names. A merged report must replace the old failures and stay sorted. Cancelled jobs must never offer a retry.